The benchmark suite does not measure the front desk's vaccination recall lists, even though staff open them every day. Add a benchmark for the busiest day that covers both lists: doses coming due in the next 7 days and doses overdue from the last 30 days. That way slowdowns in these queries show up.

The `islemler()` list registers named operations. Each takes a `Pratik` and returns a closure that the benchmark runs, for example the examination editing that saves through `kaydet()` and the examination history refresh. None of them touch vaccinations. The recall lists are a hot front-desk query that scans vaccination schedules against a date, so I want them timed against the same fixture day, `p.gun`. I am adding one operation that builds an `exam::AsiDeposu` over `p.db()` and calls `AsiCagrisi::gelenler` with 7 days and `gecikenler` with 30 days. Both results go through `benchmark::DoNotOptimize` so the calls aren't elided.

I put both calls in a single entry rather than two, because the desk loads the two lists together. The store is constructed inside the closure, so its setup cost is counted too, which matches real use. This needs the include for `exam/asicagrisi.h`. I should probably check that the fixture seeds vaccination records near `p.gun`, or the timings will be meaningless. The closure only reads, so it needs no cleanup between iterations.